Today every map load keeps every cell in memory, so a tool that only needs to look through a map once, like the map summary printer, needs memory in proportion to the map's size. A map whose file is large enough can exhaust memory. I want a way to read a map file cell by cell and hand each cell on without keeping it, so that a map of any size can be surveyed in small, fixed memory. The summary tool should work that way. An ordinary load of a map too large for memory should simply come back invalid.

Right now `Read` checks that the file could hold the grid, then reserves `cellStart_` and `layers_` for every cell and fills them record by record. Only after that does it take the y-slope table. Checking against the file size stops a lying header, but a genuine huge map still gets allocated in full. The summary tool then walks the kept grid with `GetLayerHeights(column, row, 0, ...)`. So the memory cost is built into both the reader and its one streaming-style user.

I'll move the cell loop into a `ReadCells` step that either keeps each cell as before or passes its layers to a callback object and drops them. I'm using a callback rather than an iterator over the file because the tables come after the cells. A caller cannot turn a layer into heights until the whole read is done. A callback that gets the grid's sides first, then each cell's layers in row-major order, lets the survey record what it needs. That means counts per layer number, which first-layer kind classes and indexes occur, and one sampled cell per picture block. It can then compute heights once the tables are in. For that it needs a `GetLayerHeights` overload that takes a layer directly, since the visited map holds no cells.

Some edge cases need care. A count below 2 still means one record, so the span passed on is never empty, and the survey relies on `front()`. A grid with no cells reads no cells at all. The file-size check has to stay ahead of anything that depends on the cell count. When the reserves for a kept grid fail, the load should probably return invalid rather than throw. I'll need to look at how the allocation failure is caught. The span constructor stays on the keeping path, and file opening moves into a shared `ReadFile` so both file constructors refuse pipes and devices the same way.

Tests should pin down several things. A visitor sees exactly the layers, in the same order, that a kept load stores. A truncated cell makes the map invalid. A visited map answers nothing for per-cell queries but does answer the per-layer height query. The summary's layer counts and picture should match what the kept-map version printed.